Each transfer that the HTTP loop runs costs more than it should. A loop that relays many short requests spends work per request that mostly repeats the previous one. Every start resets the curl handle, sets all of its options again and rebuilds the header list, even when nothing but the URL and body changed. A connection keeps waking the loop after its request is sent. A transfer started from a request handler waits for the loop's next turn before it gets going. The aim is lower per-request cost and latency on the relay path, with behaviour unchanged.

Today `HttpLoop::start` takes an easy handle from `spare`, or creates one. It calls `curl_easy_reset`, runs `prepare` to set every option and the callbacks, then sets the open/close socket callbacks. When a transfer ends, the error buffer and `CURLOPT_HTTPHEADER` are cleared and the bare `CURL*` goes back to `spare`. The header list is probably owned by the transfer's `Prepared`, which is why it has to be unhooked. So every request pays for a full reset and re-setup, plus a fresh `curl_slist`.

Most of what `prepare` sets rarely changes between requests on the same loop. That covers the method, whether there is a body, the user agent, redirects, timeouts, the CA file, the pool, and the proxy and no-proxy values. I'll split that part out into a comparable `HandleSetup` (`handle_setup`/`apply_setup`). What each exchange has of its own (URL, header list, body, callback state) goes in `apply_exchange`. `spare` then holds a `LoopHandle` that remembers its last setup, the headers it was built from, and the list itself. The handle is reset and re-set only when the setup differs, and the list is rebuilt only when the headers differ. I considered diffing individual options instead of comparing the whole setup. But curl has no cheap way to unset most options except reset, so comparing as a whole and resetting on any difference is simpler and correct. The proxy is resolved from the environment store into the setup, so a change in those variables forces a reset rather than silently keeping a stale proxy. Because the list now lives with the handle, it stays valid while curl points at it, and the end of a transfer only clears the error buffer.

Then the edge cases in `start`. If `header_list` fails, the handle goes back to `spare` untouched, with its old list and headers still consistent. If I replace the list, the handle still points at the freed one until `apply_exchange` sets the new pointer. Nothing runs in between, but that deserves a comment. A failed `curl_multi_add_handle` also returns the handle to `spare`. The destructor must move `transfer->handle` into `spare` and clean up `handle.easy`.

The wake-ups come from the watch. Once a write wait has been started on a socket we own, the reactor keeps watching it for writing. Each acknowledgement from the peer then wakes the loop for nothing, even after curl asks only for `CURL_POLL_IN`. Asio gives no way to drop write interest. So when curl stops wanting output on an owned socket that was registered for writing, I cancel the waits and `release` the descriptor. I then `assign` it again with the protocol recorded in `open_socket` from `address->family`. This happens once per connection, tracked by `write_registered`. Borrowed descriptors are left alone. A failure there returns -1 to curl.

For latency, `on_timer(0)` posts a turn unless one is already posted. A handler that starts several transfers outside the loop's own handlers therefore waits for the posted turn. A counted `Batch` guard defers that turn instead: while `batches > 0`, a zero timeout only sets `turn_due`. When the last batch closes, the turn runs at once, or is posted if we are inside curl's turn, since curl must not be re-entered. Nested batches just count. The header says never to close one inside a loop handler. The gateway server probably wants a batch around its request handlers, and that still needs a look.

Tests should cover several things. Consecutive requests that differ in method, body presence or user agent on one loop must each go out correctly, which proves the reset happens when needed. Changed headers must be sent, and identical ones reused. A bad header value fails the start, and the next start on the same handle still works. A change in proxy variables takes effect. Several transfers started inside a batch all run once it closes, with nesting honoured. A keep-alive connection keeps serving requests after being re-assigned.